A user who chooses a print-to-file name that is a symbolic link leading nowhere should get a clear refusal, not a changed or replaced link. Such a name could be a link to itself, two or three links in a loop, or a chain of links longer than the system follows. This must hold when the printer is driven directly, without the writer's dialog checks, for saving as PDF, a printer writing a file and the preview's printer to a file. It must also hold when the name becomes such a link while the document is drawn. The message should give the system's reason, every link should stay as it was, and no temporary file should be left.

The printer writes to the chosen file by way of a temporary file that replaces the name when the document ends. The writers' dialogs already refuse links that loop or run on too far before asking whether to replace the file. The printer must not depend on that check. What I need to confirm is how the printer itself behaves when the name is a loop, a link to itself, or a chain one link longer than the system follows. If it is not careful, it can replace the first link with the finished file, or stop halfway and leave its temporary file beside the links. The replacing writer underneath needs the same care: it should fail with ELOOP and name the given name, both when the links exist at open and when the name turns into a link to itself after writing has started.

I want the printer to pass the failure straight through and not resolve links on its own. EndDoc should return false, and ErrorText should read "The document could not be saved as " plus the chosen name, a period, two spaces and the system's text for ELOOP. When the links exist before drawing starts, the refusal should come as the document starts, so the folder's listing is unchanged after the first Print. When the link appears during drawing, the refusal comes at EndDoc. I will put the link-making and link-checking helpers in the shared test header so the printer, the replacing writer and the dialog tests all build the same links.

The test covers all three printer kinds, each against the four link shapes, plus a link to itself made during drawing. It checks that every link still reads its original target and that the folder holds only the links. For the chain it also expects end.txt, the file at the end of the chain. It compares the exact error text, including the double space, so the message cannot drift.